The wine tests of the Windows layer check only one spooler failure: a queue that does not exist counts as offline. Nothing shows what a print job does when one of the spooler's other calls fails partway through. A failure before all the bytes are written should be retried after each delay and end as `printer_offline`. A failure after every byte was written must count as printed and must not be sent again, or the customer gets a duplicate receipt. Nothing under wine checks either that the listener's port cannot be taken by a second copy of the program.

Today the Windows spooler path is tested in this file only through real queues. Printing to a queue that does not exist gives `printer_offline`, and nothing else is covered. A real spooler cannot be made to fail on demand at StartDocPrinter, WritePrinter or EndDocPrinter. So I need a table of the spooler functions that tests can swap out one entry at a time. I'll use `platform::windows::spooler_calls()` holding a `SpoolerCalls`, and reset it to defaults in `TearDown` so that one row's fake never leaks into the next.

The rule I want pinned down is where retries stop. Before every byte is written, a failure means nothing reached the printer, so the attempt fails and the job is tried again after each delay. I'll give `run_print_job` two delays of 1 and 3 milliseconds, so a call that always fails is made three times and the job ends as `printer_offline`. This holds for OpenPrinter, StartDocPrinter, StartPagePrinter and WritePrinter. Once WritePrinter has taken everything, the document cannot be recalled. An EndPagePrinter or EndDocPrinter failure then has to settle as "printed at attempt 1", with the failing call made exactly once. Each row is a `FailingCall` carrying the outcome text, the failure count and how many copies reached the printer.

The fakes for the end calls need care. A spooler may finish the page or document and still report an error. If the fake only returned FALSE, the document would stay open and never print, and the row would prove nothing about duplicates. So `end_page_fails_once_done` and `end_doc_fails_once_done` call the real function first and then return FALSE. Two of the early-failing fakes set the handle to null or `written` to 0, and `open_fails` sets a last error, so the caller sees what a real failure looks like.

Counting copies needs a real printer on the other end. The session script sets up a queue that forwards to a network printer, and that printer appends every byte to a file. I'll read the queue name and file path from `RIRIV_PLATFORM_QUEUE` and `RIRIV_PLATFORM_SPOOLED_FILE`, reading the file through wine's Z: drive. `SetUp` asserts that the queue is set, so a run outside that session fails clearly. The spooler delivers asynchronously, so once the job is done I restore the real calls and print a row-specific marker. Documents leave the queue in order, so when the marker shows up, everything before it has arrived. I poll for it for up to 120 seconds and then count occurrences of the job's own text.

The job's deadline for the spooler is two minutes. On a loaded machine a slow spooler could push an attempt past a short deadline, and the repeated attempt would print a second copy the test would wrongly blame on the rule.

Separately, the listener test here must differ from the Linux one. On Linux the listener sets SO_REUSEADDR so that a restart binds over TIME_WAIT, and a second socket still gets address_in_use. On Windows, SO_REUSEADDR would let a second copy listen beside the first. So here I check that `getsockopt` reports SO_EXCLUSIVEADDRUSE set, and that a second `bind_listener` on the port gets address_in_use. A plain acceptor asking for reuse_address should get access_denied. The file's opening comment needs to list both new topics.